Charts with long histories are a problem. A swimmer with thousands of sessions gets a chart with far more bars or line points than the plot has pixels. This is slow to build, and a thinned drawing can lose a single high or low session. Every small change, such as a title, the zoom or the style, also rebuilds the whole chart. A screen that sets several of these redraws many times.

Wanted:
- At most one drawn place per pixel column, with every peak and trough still visible.
- The data table, the scale and the labels stay exact.
- Screens have a way to group changes so the chart is built once.

Right now the chart has a single rebuild() path, and every setter seems to go through it. Setting rows, the style, axis titles, the zoom or the title therefore throws away the series and builds it again. A screen that configures a chart in four calls builds it four times. Each build also makes one bar or one point per category. For 5,000 sessions that is thousands of graphics items squeezed into a plot perhaps a few hundred pixels wide. Most of them can't be seen as separate marks anyway.

The drawing should be cut down to the plot's pixel columns, but taking every nth value or averaging a run would hide exactly what a training chart must show: the one huge session or the one odd negative value. So I will split the categories into runs of neighbours, one run per column, with run lengths differing by at most one. Each run keeps the lowest and highest of its values.
- A bar goes from zero to the high, and down to the low when that is below zero. Bars are probably drawn as a stacked bar series so one column can carry both parts.
- A line passes through both ends at the column's place. To follow the data it needs to know which end came first in the run, so each column records whether the high came first.

This is a pure function, chart_columns, which I can test without any widget.

Several edge cases need care:
- NaN values are gaps. A run made only of gaps has no range and draws nothing.
- A series shorter than the category count is treated as gaps past its end.
- Zero categories give zero columns.
- When the data already fits, each category is its own column and nothing changes visually.
- With several bar series, each takes a share of the columns, and a column's bar reaches the value farthest from zero.

Only the drawing is reduced. categories(), series() and valueRange() must stay exact, and labels must sit at the column that holds their category. The newest category's label still has to land at the right edge.

For the redraw problem, I will split the work into a series change and a range-only change, routed through one changed() entry:
- A series change is triggered by style, data, or the plot's width in columns.
- A range-only change is triggered by the zoom, and it just applies the value axis bounds.
- Titles and the plot colour touch their own items and never rebuild the series.

I will also add a scoped Batch object. While one is alive, changes are only recorded. When the last Batch on the chart ends, the chart draws once, and valueRange() catches up then. The header also needs helpers for the plot's column count, the drawn column count and a category's place on the axis.

The tests should pin down the following:
- chart_columns results for:
  - a series that fits;
  - uneven runs of 10 values into 3 columns;
  - NaN gaps;
  - a short series;
  - no categories;
  - a peak and a trough inside runs of ten.
- The high-first flag in both directions.
- A 5,000-row chart, drawn both as bars and as a line:
  - the table stays exact;
  - valueRange still covers -50 and 9000;
- the number of drawn places is no more than the plot width and no fewer than one less than it;
  - the drawn values still contain 9000 and -50;
  - the last label is the last row's label.
- A QPointer on the drawn series that survives titles and zoom. The value axis max should follow the zoom to 6.
- The same series surviving while a Batch is open and being replaced only when it closes, leaving one 40-point line with the axis min back at 0.